A solver started from the window is detached today: once launched it is no longer a child of Marrowick, so the window can never learn when it finished, how it exited, or offer to watch it. We want a started solver to stay our child, still working in its own session and in the current directory, so the caller can watch for its end, collect its exit status exactly once, or simply let it run. A start that cannot be made as asked, such as a working folder that cannot be entered, must start nothing. Its message must name the solver as the user called it.

Right now StartSolver launches the solver through an intermediate process that is reaped immediately. The solver ends up in a session of its own, in the current directory, with /dev/null as input, and is no longer our child. The existing test pins that down by checking that waitpid(-1, …, WNOHANG) finds no children and that the solver's recorded parent pid is not ours. Nothing can be told about the solver afterwards. SolverPool has its own separate launch path built on posix_spawn, with a SpawnSettings wrapper, a chdir file action, a memfd for output, and its own kSolverName constant. So two places start solvers, each with its own rules.

I want one launcher for both callers. It takes the program to run, the name to show in messages, the script and the directory, and returns a running process object. StartSolver then returns that SolverProcess instead of void. The window can keep it and watch it, while other callers hand it to a no-op (LetSolverRun) through a SolverStarted callback. The alternative is to keep the detached double fork and poll for a file the solver leaves behind. That would give no exit status and would still leave two launch paths. Making the solver a real child of ours, but still in a session of its own, keeps it separate from our terminal and still lets us wait for it. The process exposes a descriptor that becomes readable when it ends, so it fits a poll loop. It also offers Ended, Pid, and Reap, which returns the exit status once.

Separating the program from its name matters for messages. The pool and StartSolver run an absolute path but must report "opensees.exe os.tcl", or whatever the user typed, such as "tools/solver os.tcl". So SolverPool gains a name argument, and the shared constant kSolverCommandName replaces the pool's private kSolverName. The pool's Child holds a SolverProcess instead of a raw pid, and Release goes away. While editing its header I also correct "file-creation failure" to "file-deletion failure", and I note that an unenterable directory is a start failure.

The important edge case is a step failing partway through the start. If the directory cannot be entered, the solver must not run anywhere else, because it would read and write another section's files. The three cases to cover are a missing folder, a path that is a plain file (reported as "Not a directory"), and a missing program. Each must fail with the solver-start message built from the user's name. None may leave a child process or a zombie behind, and the solver must not have run at all. The test solver touches "$1.started", so the absence of os.tcl.started proves it never ran.

The failure tests can no longer call waitpid(-1): now that solvers are children, that call could reap something the test does not own. Instead I add a test helper, ChildProcesses, that reads the kernel's list of this process's children from /proc/self/task/<pid>/children. The tests compare that list before and after the failed starts. This check does not disturb any other child. The failure test for a missing solver and a bad interpreter switches to the same comparison.

The success test is renamed to say the solver runs in a session of its own. It keeps the session check and flips the parent check: record[5] must now equal getpid(). It then polls the exit descriptor with a generous timeout and expects Ended to be true and Reap to return 0. Afterwards, waitpid on the same pid must return -1, which shows the process was reaped exactly once and leaves no zombie.